When another client destroys the program's window, the requests that then fail are mostly ignored. Only a few drawing requests cause an error, and it gives bare numbers. Any refused request should instead end the program with a run-time error that names the request and the error the way X names them (for example BadWindow in a named request). The error should go to stderr and to the message box, and the program should exit with status 1 once the box is closed.

Today the presenter's Notice looks only at errors whose major code is PutImage, CreatePixmap, or one of the SHM, Present or XFixes opcodes it collected. It throws "the X server refused a request of it" with error, major and minor numbers. Every other error event is dropped, and the Answer helper frees reply errors on the grounds that the window is simply gone. So a destroyed window can fail silently, and even the reported case gives no names a user could look up. I want the connection to be the one place that judges refusals. It needs tables of the core requests and error names plus the extensions the window speaks, and it needs to know the program's own window. X11Window's Handle sends error events to it. The presenter's own check and its opcode list then go away. A window manager's frame that vanishes while it is asked about must stay an answer, not an error.

The test starts the program, waits for the maximised window, and destroys it from the test's own connection. The first request to fail may be on the window or a drawable, so the stderr pattern accepts BadWindow or BadDrawable followed by any capitalised request name, and it must be exactly one line. The test then waits for the "pentagram" message box, asks it to close, and expects exit status 1.